The drive question and the abort question write their answers straight into the shared global transfer state: the chosen drive index, and whether a transfer is still pending. The question code is therefore tied to that global. Every test of these dialogs has to seed it beforehand and reset it afterwards, and one test's leftovers can leak into the next. The two questions should instead take what they need and hand their answer back to the caller. The visible dialog behaviour must not change: drive clicks take effect at once, closing undoes nothing, and only JA gives the transfer up.

Right now `DialogQuestions::ChooseDrive()` takes nothing and returns nothing. It reads and writes `transferState.driveIndex` directly. Each click on a drive button overwrites that field while the dialog is still open, and that is why the test can seed 7 and then check the field after every click. `ConfirmAbort()` is similar. It writes 0 into `transferState.transferPending` for JA or Enter and 1 for NEI, Esc or the close box. The tests therefore seed the opposite value first, so that the write is actually seen. The fixture constructor and destructor both reset `transferState` to a fresh `TransferState` to keep cases apart.

The root problem is that these questions have no inputs or outputs of their own. Their whole contract goes through a process-wide struct. I want the questions to be plain functions of their inputs. `ChooseDrive` should take the drive to start from and return the drive chosen. `ConfirmAbort` should return whether the user gives the transfer up. The caller, probably the engine code that now holds its own transfer and drive choice, then decides what to do with the answer. The other test files are already moving the same way. Two of them drop the reset helper and the `engine/transfer_state.h` include, and the commands test instead holds a transfer, a drive choice and a presenter of its own.

I could have kept a global and passed a pointer to it into the dialog. That would still leave the dialog writing caller state behind its back. A return value is simpler and makes the test assertions direct. The one thing I lose is the ability to observe a click's effect while the dialog is open. For that I will ask the dialog itself: `CSelectDriveDlg` keeps its current choice, and `driveIndex()` exposes it, so the test needs that header instead of the transfer state one.

The behaviour has to carry over exactly, including these edge cases:
- Several clicks in a row leave the last one chosen.
- Leaving by Esc or the close box keeps the last clicked drive rather than reverting to the start value.
- Pressing Enter on the default OK button without clicking anything returns the starting drive unchanged, so passing 4 must give back 4.
- Space or Enter on a focused drive button clicks only that button and must not close the dialog. Starting from 0, Space on D followed by Enter on F and then Esc returns 5, with 3 seen after the Space.
- A clicked button must not stay pressed or checked.

For the abort question, Enter at once and JA must return true, while NEI, Esc and the close box return false.

Beyond this test, every caller of the two questions needs updating. That includes the `Questions` interface and any test doubles such as `AbortDialogOnly`. The code that used to read `transferState.driveIndex` or `transferPending` after asking now has to take the returned value and store it wherever the transfer now lives. I still need to check that each of those call sites exists and is converted, and that nothing else reads the old globals.

In the tests, the fixture loses its constructor and destructor, since there is no shared state left to reset. The drive case keeps its per-click check through the dialog's own index and then asserts the return of `ChooseDrive(7)` against the expected drive. The abort test becomes a table of whether each answer gives up, renamed to say that only JA gives the transfer up, and asserts the returned bool directly.